Reading the journal back accepts any line whose checksum matches, even when the record it carries could never be kept in a data file: a negative number, one above 10000, or a penalty beyond a day either way. Replaying such a line would bring into the race a record the data file cannot hold. Such a line should be skipped and counted like a damaged one, whether it is an added, deleted or edited record, and on either side of an edit. The good lines around it must still be read. Records at the limits must still be kept.

Today the journal reader decides whether to keep a line from its checksum alone, as far as I can tell. A line that is intact but holds an impossible record, such as number -5 or a penalty of 86401 seconds, is therefore returned as an ordinary entry. The round-trip fixture EveryKind even relies on this: its deleted record has number -5 and penalty -7. A checksum only proves the bytes are as written. It says nothing about whether the values fit what a data file can store, so replay can rebuild a state that no save could reproduce.

I want the reader to check each record against the data file's bounds. The number must lie from 0 to 10000 and the penalty from -86400 to 86400, both inclusive. A line that fails this is treated exactly as a damaged line: dropped, with the skipped counter incremented. I am not clamping the values, because that would invent data. I am also not rejecting the whole journal, because that would throw away every good entry after one bad one. Skipping matches what the reader already does for torn or corrupt lines, so callers see one consistent count. An edit carries two records, and either of them being out of range must sink the whole line. I leave the time field alone; I have no stated limit for it, and 360'000'000 must keep passing.

EveryKind has to change so that the round trip still holds. I am moving its values to the exact edges: number 0, penalty -86400 and penalty 86400. That also pins the bounds as inclusive. The new test covers the four cases just past each edge: number -1, number 10001, penalty 86401 and penalty -86401. For each one it writes a good added record, then the bad record as added, deleted, edited-from and edited-to, then a saved marker. It expects four lines skipped and only the good record and the marker read back.